When a piece's digest is checked without its bytes at hand, the whole piece is read back from disk into a buffer kept on the channel. That buffer grows to the largest piece checked and stays allocated for the channel's life. All checks on a channel also share it, so they are tied to the channel lock. Verifying a piece should take only bounded memory, and checks should not hold channel-wide state.

Today PieceMatches takes the channel and a piece index. It looks up the piece and the seed's expected digest itself, and fills an optional `expected` out-parameter. If there is neither a known digest nor `written` bytes, it resizes `channel.scratch` to the piece length, calls ReadPieceFromFiles into it and hashes that. So each channel keeps a buffer as large as its biggest verified piece, and the check needs the channel's lock because the buffer is guarded by it. I will drop `scratch` and read the piece from the file one PieceBuffer::kUnit at a time into a PieceUnit, feeding an incremental Md5State. Unit allocations are now kept and reused across the process, so a per-check unit costs little. It is better to keep the buffer out of the channel than to shrink it, because a shared buffer is what forces the lock.

The function becomes static. It takes a CDiskFile, the ChannelPiece and the wanted digest, and the caller holds a share of the file rather than the lock. Callers such as WriteRun must look up the expected digest through ExpectedDigest themselves, which is probably why WriteRun gets a local `expected`. A short read must stop the loop and count as incomplete, and an empty `want` still fails. A test should check that a streamed digest of a multi-unit piece equals MD5Digest over the whole piece, and that a truncated file fails.